A configured program text is checked before the part name is appended as its first file argument, but today the check only looks at cmd's quotes and carets. A text that ends in an operator, such as "check.cmd >&", "check.cmd | " or only spaces, still runs. The part name then becomes a command or a file to write instead of an argument. Such texts should be refused, the same as an unclosed quote.

Today `ends_outside_quotes` walks the text and flips `quoted` on each '"'. Outside quotes, a '^' consumes the next character. It rejects control characters other than tab and returns only `!quoted`. So "check.cmd |" passes, and cmd would read the part name as the next command, or after '>' as a redirection target. I'll track whether the last significant character outside quotes was one of "<>|&(". Spaces, tabs and quoted content leave that state alone. A '"' or a caret escape counts as a word, so "check.cmd ^> 2>nul" stays accepted because "nul" ends it. The result becomes `!quoted && !after_operator`. The state starts true for non-empty text, so whitespace-only text is refused: the argument would be the command. Empty text starts false, because the library's own command uses the program as its first file argument.

The shell-side checker needs the same rule with its own operators: ';', line feed, and a comment ending in a newline. Backslash-newline must not count. The tests should pin ">&", "| ", blank text, and the accepted "^> 2>nul" row.